The photo loader finds out whether a picture file is damaged by opening it a second time, apart from decoding. That second look maps the whole file into memory, so a file that a copy or a sync tool shortens meanwhile can bring the program down instead of just reading fewer bytes. Each step also opens the file on its own, and nothing reports why an open failed. A chosen photo should be opened once and read once. Damage should be reported from that single read, counting a JPEG cut short and a file that got shorter after opening. A JPEG with more segments than Qt's reader gets through should be refused before that reader starts on it.

Today `DecodeImageFile(fileName, scaledSize)` calls `PrepareImageDecoding`, checks for a regular file, opens it, and, when `ReadWhole` says so, reads all the bytes and closes the file before decoding from a buffer. Whether the picture is damaged is a separate question answered by `IsDamagedPictureFile`. That function opens the file again, peeks for a JPEG start, maps the file and walks its markers with `ReadJpegMarkers` to see whether they are `Whole`. That is two opens of a file that may be changing between them. Worse, a mapping of a file that shrinks under us faults on access, where a read would only come up short.

The marker walk already happens during decoding. `ReadWith` calls `ReadDecodeCost` on the header, and `JpegCost` now fills a `Cut` flag from `!markers.Whole` and records the segment count even when the frame is not valid. So I want the decode itself to report the cut. I split `DecodeImageFile` into two parts. The name-taking form keeps the regular-file check and the open. A new form takes an open `QFile`, runs `PrepareImageDecoding` and decodes. It deliberately no longer closes the file, so the caller can compare its size after decoding with the size it had when opened.

`ReadWith` gets an optional `cut` pointer, written right after the cost is read and before the budget charge or size check can throw. The name used in messages is computed once and reused. `CheckSegments` goes after the fast JPEG/PNG path and before Qt's reader is set up, so only the reader that cannot cope is guarded and fast decoding is unaffected. `ImageFileSize` drops its own JPEG special case and defers to `ReadPictureSize`, which probably uses the new `JpegFrameSize` in the cost code. I still need to check that it gives the same sizes as before for JPEG and for other formats.

Beyond this file, the header declares the new overload, and `IsDamagedPictureFile` gives way to `TPictureFile`. That class opens once, records the open error and the opened size, and flags damage as cut or shrunk. Every caller of the old function needs updating. Tests should pin down several cases:
- a truncated JPEG decodes with `Damaged()` true, and a whole one with it false;
- a file shortened after the object is constructed is flagged;
- a missing file gives an empty picture and a nonzero `OpenError()`;
- a non-JPEG is not reported cut;
- a JPEG with too many segments raises on the Qt reader path only;
- `ImageFileSize` still matches the frame size for JPEGs.